The JSON-style parser keeps its own private UTF-8 encoder for decoded escape sequences. The Polish text helpers need the same encoding, so the logic would end up in two places that can drift apart. There should be one shared routine for writing a code point as UTF-8, and the parser should use it. Parsed output must stay byte-for-byte the same.

The parser's anonymous namespace holds `AppendUtf8(std::string&, unsigned)`. It writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000, and assumes the value is at most U+10FFFF. The escape handler calls it after it has joined a surrogate pair into `cp`, or rejected a lone high surrogate with the "samotna pierwsza połowa pary zastępczej" failure. The Polish text module already deals in UTF-8 text and `char32_t` code points, with `UpperCasePolish` and `Cp1250FromUnicode`, so its header is the natural home for a public `AppendUtf8(std::string&, char32_t)`. I'm not keeping a second copy. I'll delete the local one, include "geometry/polish_text.h", and pass `static_cast<char32_t>(cp)` at the one call site so overload resolution is plain. The range precondition stays in the shared comment. The parser already keeps `cp` in range because a combined pair tops out at U+10FFFF.

I still need to check that the shared definition uses the same byte splits. I also need to check that nothing else in this file, or in others, declares a conflicting `AppendUtf8` that would now be ambiguous. Tests should pin the escape decoding at the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair that decodes to U+10000 and one that decodes to U+10FFFF. A lone high surrogate should still fail with the same message.